Merging many large solutions can run for a long time without checking for interrupts. Comparing the variable names of each input sorts a fresh copy of both name lists with no poll. Appending constraint and bound flags is never polled. Every input also stays alive until the merge returns, then all are freed at once, which is another long pause. I want a merge of many big solutions to stay responsive to interrupts throughout and to release each input's memory as soon as it has been folded in. Results and error messages must stay as they are.

At the start, `merge_solutions` builds a sorted copy of the first solution's variable names. For each later input it charges the poll once, for `1 + num_samples * samples.size()` steps, before doing any work. It then builds and sorts a fresh name list for that input and compares the two lists. The sort is n log n with allocation and never polls. `append_flags` copies every constraint and bound flag list without polling. The inputs vector is destroyed only when the function returns, so every consumed solution is freed in one unpolled burst.

For the name check, I don't need sorting at all. Within a solution the names are distinct, since `samples` is keyed by name. So if `next` has as many columns as `result`, and each of its names is found in `result.samples`, the two sets are equal. That is one lookup per name, and I can poll once per name. Comparing against `result` rather than the front input is fine: every input that passes the check adds values only to columns `result` already has, so its names never drift from the front's. A different column count fails at once with the existing "different variables" message, which must not change. The cheaper alternative, keeping one sorted copy and probing it, would still sort once without a poll, so the direct probe is better.

`append_flags` will return a `Status` and step the poll for each name, weighted `1 + flags.size() / 64`, so long lists cost more without a poll per element. Once polling happens inside the work, the big up-front charge per input becomes a plain `poll.step()`. I still need to check that the value-copying loop over columns, the `push_rounded` calls, is polled on its own. Otherwise the large sample copy loses the accounting the old charge gave it.

After each input is merged, I reset `inputs[k]` to an empty `Solution`, so its memory is freed between polls. `next` is a reference to that slot, so the reset must come after its last use, including the timing handling, which is why it sits at the very end of the loop body. If an interrupt arrives mid-merge, the function returns an error with `result` partly built. That is acceptable because nothing partial escapes.

Tests should pin down several things. Merging solutions whose columns were added in different orders succeeds. Same-size solutions with a different name fail with the same message as before. Solutions with different column counts also fail. Flags and counts concatenate as before. An interrupt raised during a merge of many inputs, or of long flag lists, is observed as an error.